The JSON report from a batch run does not say how the bars were planned. It also does not say whether the bar count is known to be minimal. A script that asks for the fewest bars cannot tell a proven optimum from a best effort. The report should carry the planning method, the lower bound on the bar count, and whether minimality was proven.

Today WriteReportJson writes usedRows, lastErr and barCount, then the message, which is null when there is none. The batch outcome now records the method, an optional lowerBound and provenMinimal. The text path prints the bars and the bound to stderr. JSON consumers have no matching fields. I will write three keys between barCount and message. The first is method, as a JSON string. The second is lowerBound, written as the number or as null when the outcome has none. That covers a refusal, since the bound is set only when the calculation succeeds. The third is provenMinimal, written as true or false only when a bound exists and as null otherwise. A false with no bound would suggest a check that never ran.

The method string always has a value. It defaults to "first fit" and is overwritten from the calculation result, so it needs no null case. I use std::to_string for the int64 bound, which probably avoids the locale separators used elsewhere. Tests should check a fewest-bars run that yields a numeric bound with true or false. They should also check that a refused job gives null for both lowerBound and provenMinimal, and that the keys stay in order before message.